A file name stored relative to the project file does not always read back as the same name. A file in the project's folder whose name begins with "@" (say "/p/@a.wav" next to "/p/x.nv") is stored as "@a.wav", which reads back as "/p/a.wav". A bare name with ":" as its second character can be taken as a drive path when read back in the patch form. Every name should come back unchanged, in both the chunk and patch forms, whether or not the base has a folder.

RelativeForm builds the stored form for both MakeRelativePath and MakePatchPath. With no folder in the base it returns the name, adding one "@" if the name already starts with "@". Otherwise it returns the bare file name for a file directly in the base's folder, "@" plus the rest for a file below that folder, and the name itself for anything else. The patch form also turns "/" into "\". The writer never checks this choice against the readers. So a bare name starting with "@" is read as "below the folder" and loses part of itself. In the patch form, ResolvePatchPath probably takes a name like "a:b.wav" to be a drive path.

I could add one special case per reader rule to each branch, but that repeats the rules of MakeAbsolutePath and ResolvePatchPath and breaks quietly if either changes. Instead I compute the usual form, then ask the matching reader whether that form gives back fileName. If not, I try "@" plus the whole rest after the folder (only when the name is below it), then the name itself with slashes converted. If no candidate works, I keep the usual form; a name holding "\" in the patch form is one such case. When the folder is empty, every name counts as below it, so the whole form becomes "@" plus the name. That keeps the old "@@" behaviour without a separate branch.

Tests should pin the new table entries: "@a.wav" in the folder gives "@@a.wav"; "a:b.wav" stays as is in the chunk form but becomes "@a:b.wav" in the patch form; ":a.wav" is unchanged. A separate round-trip test should run odd names against bases with a folder, without one, empty, and with "@" in the folder. It checks both readers, so any later change to the reader rules shows up there.